The VRA pack tool packs files one at a time. Each entry's content is compressed on the single thread that writes the archive, so packing a large directory with compression on is slow and leaves the other cores idle. The compression work should be spread over several threads. The archive must come out byte-identical to what the in-memory writer produces for the same files, whatever the thread count. An entry whose stored bytes cannot match its declared content size must be refused and must never be written.

Today VraStreamWriter owns its own zstd compressor at kVraCompressionLevel. Inside write_entry it validates the namespace, the id and the 32-bit size limit, compresses, and appends the result, all under one call. The storage rule is to keep the frame only when it is strictly shorter than the content, and it lives inside the writer, so no other thread can do the costly part. I want to pull that rule out into a VraEntryEncoder that each worker thread owns, together with vra_frame_bound so callers can size their output buffers. I also want an add_encoded entry point that takes bytes which are already stored. write_entry then goes through the same encoder and a shared begin_entry, which keeps a single rule behind both paths and makes identical output structural rather than a coincidence.

I could have given the writer a thread pool of its own. Keeping the writer single-threaded and ordered, and putting the parallel work in the caller, is simpler: entries still land in the order they are added. add_encoded has to distrust its input. A compressed stored form must be strictly shorter than content_size, and a raw one must match it exactly. Anything else gets an error naming the label, the id and both sizes. A duplicate id must still fail through the usual check. When compression fails the content is stored raw and a warning is logged.

The test adds the same contents, including an empty one, a 1-byte one, a highly compressible 5000-byte one and a short repetitive one, through add and through the encoder with add_encoded, then compares the two files byte for byte. Only the 5000-byte content should come out compressed. The test also checks the exact mismatch message and the duplicate-id error kind. The pack tool's own tests cover thread counts and files that change while they are read.